Streaming chat is slower than it needs to be. Every line of the server's event stream allocates new strings: fresh decoding buffers and a new piece that gets moved out to the client's callback. This happens once per piece of a reply. The client's per-line loop should reuse its storage from line to line. The pieces it delivers must stay exactly as they are today.

Today ZelStreamParser::feed_line returns a ZelStreamEvent variant. For a data line it calls content_of_payload, and the shortcut inside that, read_plain_content, declares a new key_scratch and text_scratch on every call. It then builds a new ChatPiece, either by moving in the decoded text or by copying the plain text. The client only looks at the piece once, in on_piece, so all of that allocation is thrown away per line. I'll add a read_line that returns a small kind (nothing, piece, end) and keeps the piece, the end and both scratch strings as parser members. read_plain_content takes them by reference and swaps or assigns into piece.content, so capacity carries over. I'm keeping feed_line as a thin wrapper over read_line so the existing callers and tests are unaffected.

Reuse creates its own risks. Stale text or a stale reasoning flag could leak into the next piece. The swap leaves old text in text_scratch. A payload with no piece, such as an empty data string, must report nothing. Payloads that fall back to the tree must overwrite piece_ completely. The client loop switches on the kind and calls take_end for the end. The test should push varied payloads through a single parser: escaped, long, short, reasoning, empty, tree-read. It then checks each piece exactly and finishes with an end carrying a session_id.